The recorders in the message-routing test helper header carry more code than the tests need. A background core, a command host and a front end are each their own COM class, although all three do the same thing: write each call into the shared journal. The journal's wait takes a time limit that the tests do not seem to vary, and the DLL-message decoder is part of the header's public surface. I want one recorder that can stand in for all three roles, with the same journal entries, so that the routing and background-page tests become shorter and easier to read.

Today the header defines three recorder classes. `RecordingCore` implements `Logic::IExtBackgroundCore` and journals `DeliverMessage` under its name. `RecordingCmdHost` implements `Logic::IExtCmdHost`, journals `HandleCommand` with the extension id and request context, and returns a fixed HRESULT. `RecordingFrontEnd` implements `Logic::IFrontEndSinkService` and journals `DeliverToFrontEnd` under "fe" with both sink values. Each class repeats the interface map, the constructor and the members. `Journal::WaitFor` takes a `std::chrono::milliseconds` limit that defaults to ten seconds. `DecodeDllMessage` is declared in the header for anyone to call.

The three classes differ in which interface they expose, how they fill the journal entry and which constructor arguments they take. I will fold them into `RecordingCore`. It will derive from all three interfaces, list all three in the HALCY map, and take `(name, journal, result = S_OK)`. `DeliverToFrontEnd` keeps writing under u"fe" whatever the name is, so the front-end entries stay as they are. I prefer this to a shared base class or a template: one concrete class is the least code, and the background-page test is already folding its own fakes into one class in the same way. The cost is that an object answers QueryInterface for roles it does not play in a given test. That does not matter here, because each instance is registered for only one role.

A few details need care. The constructor argument order changes from the old cmd host's `(name, result, journal)` to `(name, journal, result)`. I will declare the members in the order name_, journal_, result_ so that the initializer list matches and the compiler does not warn about it. The class now derives from several interfaces, so a plain `.Get()` passed to `ReplaceService` becomes ambiguous. The fixture's `Start` therefore needs an explicit `static_cast<Logic::IFrontEndSinkService*>`, the same way it already casts for `IPermissionMgr`. The `front_end_` and `permissions_` members of the fixture can probably become locals, because the host holds the references. That needs a check in the fixture header.

I will make `Add` default the payload to empty, because many entries (for example the web-view "factory"/"host" entries) have no payload. I will drop the limit parameter from `WaitFor` and fix the wait at ten seconds. That lets the header drop `<chrono>`. Every caller that passes a limit has to be found first. I will remove `DecodeDllMessage` from the header. The decoder is probably only needed by `RecordingDllSender` inside the implementation file, so it can become file-local there. Any test that calls it directly needs a look. While I am in the header, I will make the comments on `JournalEntry` precise: a core's receiver is "core:<id>", and a message that cannot be decoded shows up with the payload "<undecodable>". I still need to confirm that the sender really writes that text.

Everything else that names the old classes has to change. That covers the routing fixture's `Start` and `AddCore`, the tests that create command hosts, and any other test file that uses `RecordingCmdHost` or `RecordingFrontEnd`. The includes of the routing util no longer need the fe sink and thread service headers.

The tests should still pin down what they checked before. Each receiver gets its own entries in arrival order, on the expected thread. A command host returns its configured HRESULT, and an access-denied result should still stop the command chain the way the permission tests expect. Front-end deliveries are recorded as "fe" with both sink values and the extension id. A DLL message that does not decode in full is visible in the journal.